When a user asks for help on a machine with no web browser and no desktop opener installed, nothing happens at all. There is no page and no error, so the user can't tell whether the command ran. When the help file can't be opened, the program should say plainly that no program was found to open it and name the file. A test should cover this.

ShowHelpContext builds a file URL for the help book, adds a "context-N" fragment when a context is given, and hands it to QDesktopServices::openUrl. The return value is thrown away. On a system without xdg-open or a browser, openUrl fails and the user gets no feedback. I'll check the result and, on failure, show a QMessageBox::warning with kProgramName as the title. The text will be "No program was found to open the help file" followed by the path. I'm keeping openUrl rather than reading the file myself or showing it in a viewer inside the program, because the complaint is only the silence.

The test goes in the help-context test file. It has to skip when xdg-open is on the PATH, since there the opener might really launch something. The book needs to exist beside the executable, so the test creates an empty one if it is missing and removes it afterwards. The warning is modal, so a zero-delay QTimer grabs the active modal widget, reads its text and accepts it. Then the test triggers aHelpTopics and checks the text starts with the expected sentence. That needs the QMessageBox, QStandardPaths and QTimer headers in the test.